Encrypting large files is slower than it should be. The input side reads byte by byte, batches are small, and all the output is flushed to disk only at the end. Throughput on big inputs needs to improve, and the encrypted layout and the round trip must stay exactly the same.

BlockBatch::Add copies each block into buffer_ with std::copy over block.bytes. It computes the offset through a ptrdiff_t cast, and it flushes when a block arrives after kBlocks, 16 * 1024 blocks, have been gathered. The copy is a fixed BlockType::kSize bytes, so I switch it to a plain std::memcpy from block.data(). That needs <cstring>. I also raise kBlocks to 64 * 1024, so each Flush hands the cipher four times as many blocks. The buffer then grows to 64K times kSize, which is probably acceptable.

The keep_last handling in Flush and the rule that the final block stays for Flush to cut do not change. Only where batches split moves. The reader now memcpy's whole blocks and the output syncs in the background, but those are separate changes. The boundary test has to follow the new batch size. Inputs just under, at and over 65536 and 524288 bytes matter, plus one spanning several batches, and each should check that decryption restores the file.